Two of the MPX graph window tests repeat the same setup word for word. Each writes a scenario file for a station at 87.0 that sends MPX readings, starts the harness, waits for tuning and opens the MPX window from the main window. Keeping two copies invites drift whenever the scenario or the way the window is opened changes. The tests should share one plainly described setup so each test body starts at what it actually checks. The tests' behaviour and assertions stay the same.

Right now BuffersThenShowsTheLiveMeasurement and LiveChartsKeepTheirLogoWhileThePreviewIsOpen each do the same steps. They write "station 87.0 level=12 stereo=1 mpx=503" into mpx_scenario.txt under h.Folder(), call h.Start, assert WaitTuned, take a reference to h.form->MPXGraph and call btnMPXGraphClick. I want that sequence in a single helper in an anonymous namespace, with a short comment saying what state it leaves the program in.

The main constraint is gtest's ASSERT_TRUE. It returns from the enclosing function, so it only works in a void function. A helper that returns the form can't use it cleanly. So the helper returns a TMPXGraphForm pointer and gives back nullptr when WaitTuned fails. Each test then does ASSERT_TRUE on the pointer and binds the reference. This keeps the failure fatal inside the test itself. Wrapping ASSERT in a void helper would need an extra HasFatalFailure check at each call site, which is clumsier. The helper reads h.form->MPXGraph after the click, not before as the old code did. That should be the same object, but it now matches the comment's "opened" wording.

Edge cases: if tuning times out, the tests still stop at the assert, as before, just one line later. The later visibility assert in the first test stays, and the second test's PumpUntil on TimePointCount is unchanged. Other tests in the file that build a similar scenario may also be worth switching to the helper later, but I'll check them first. No new test is needed. Both tests should still pass with identical assertions.